Several click-driven commands that draw a rubber band from the last point (base rectangle, six-point setup, base lines, base unit, distance) each repeat the same first-click and repeated-point handling. The copies could drift apart. The commands should share one handling of these clicks, with no change in what users see.

Today LeftBase, LeftSixPoint, LeftBaseLine, LeftBaseUnit and LeftDistance each open with the same branch. With no input yet, they accept the pending point and call StartTrace, each with its own trace mode and colour. LeftBaseUnit and LeftDistance also call PlaneFollow first. On later clicks they refuse a click that repeats the last point through Accepts. The two-click commands compare against Q(1). That is the same as Q(n), because n is 1 by then. I'll move this into one private helper. It returns whether the click was the first one, was refused, or should go on, so LeftBase and LeftSixPoint can keep their own n-dependent steps. The helper takes a follow flag because only some commands follow the plane, and it must do that before Accept. LeftSpace probably wants the same helper and still needs a look.

Edge cases: LeftBase and LeftSixPoint read InputCount before the call, so n stays the count from before this click. A First step must do nothing more in those handlers. Tests should pin the following for each command: the first click starts a band with the right mode and colour. A repeated point is refused. Plane following happens on the first click only for base unit and distance.